Bezel behaviour in the settings popups is inconsistent. When the user-agreement (consent) popup or the service-provider popup opens, the view attaches its own rotary handling on top of the popup. That extra layer is hard to follow, and it is not clear it cooperates with whatever rotary handling the popup already has. The popups should behave like ordinary popups under the bezel. Closing the service-provider popup must hand the bezel back to the consent popup underneath it. Closing the consent popup must still return the bezel to the settings list.

Today `_setPopup` turns off rotary on `_circleGenlist` and then calls `_takeRotary`. That looks up the popup's "elm.swallow.content" part, wraps it in a new circle scroller with `eext_circle_object_scroller_add`, activates it, and keeps it in `_popupCircle`. `_serviceProviderPopup` calls the same helper for the sub-popup but throws the result away. When the sub-popup is deleted, `_subPopupDelCb` shows `_currentPopup` again and reactivates `_popupCircle` if there is one. So every popup gets a second, view-owned circle object whose lifetime is only loosely tied to the popup. It probably duplicates rotary handling the popup already provides, and it assumes the swallowed content is a scroller, which I still need to confirm is true for both popups.

I want to drop the helper and the member completely and let the popups keep their own rotary handling. The one place that really needs explicit work is the hand-back after the sub-popup closes. There I can activate rotary on `_currentPopup` itself, inside the existing branch that re-shows it. This folds the old separate `_popupCircle` check into that branch. I could keep `_popupCircle` and only stop creating it for the sub-popup. That would still leave an extra circle on the consent popup, and the state I would need to clear in `onDestroy` and `_popupDelCb`.

Everything else stays the same. `_popupDelCb` still clears `_currentPopup` and `_agreementText` and calls `_returnRotaryToList`. If no consent popup is open when the sub-popup dies, nothing is activated, which is also how the old code behaved. The header loses the `_takeRotary` declaration and the `_popupCircle` field. A test should open the consent popup and check that the bezel scrolls it. It should then open the service-provider popup and check that the bezel drives it. After closing that, the bezel should drive the consent popup again. After closing the consent popup, the genlist should get rotary back.